The About window's text labels can lose part of their text. The bottom of a line, descenders included, may be clipped, and a label may run past the window's lower edge, especially when the calling window uses a larger font. The About window should use the caller's font and show every line of every label in full, at small, default and larger sizes.

The About window that ShowAbout opens probably gives Label7, Label2, Label3 and Label4 fixed heights, or heights chosen for one font. It may also not take on the font of the widget that calls it. At a taller point size, a label with several lines then has less room than its lines need. The last line's descenders get cut off, or the label ends below the bottom of the window. I want each label's height to come from its own font metrics: line spacing times the number of lines in its text. The window's height should then grow to hold the lowest label. The other route, shrinking the font or keeping the layout fixed, would break the rule that the dialog uses the caller's font.

The test should open the dialog from a caller at 8 points, at the application default, and at 12 points. In each case it checks three things. First, the loaded dialog's point size equals the caller's. Second, each label's height is at least the line count, counted from newlines in its text, times lineSpacing. Third, each label's bottom edge stays within the dialog's height. The test should delete the loaded dialog after each size so that every pass builds it fresh.